Two unloaders, the file unloader and the main unloader, each contain their own copy of the same reading sequence: the begin of reading with its tries, a short wait, then each record in turn with its tries, stop-request handling and failure exits. The copies are already written differently, and they will drift further whenever retry or stop behaviour is adjusted. I want that sequence in one shared place, with each unloader keeping only its own progress drawing, retry counting and record keeping. The order of exits, and what a stop request means at each point, must stay as it is today.

Today both run() methods call ReadingTries::TryBegin, switch on the result, wait 0.2 seconds with modDRAVONTransfer::WaitSeconds, and loop from 1 to the record count, calling TryRecord for each record. After each record, SendFailed and Refused are handled first. Only then is AbortRequested checked, which records whether the record in hand failed before breaking. Any other non-taken record ends as "no instrument". The per-caller differences are small. The file unloader draws progress before each record and sets the fraction inside the attempt. The main unloader computes the fraction up front, redraws on each retry, and draws or keeps a record depending on the reply length. They also work out the record count differently, the file unloader as a 16-bit number and the main unloader by rounding.

I plan to put one ReadRecords routine next to TryBegin and TryRecord in this header. It takes a Reader made of std::function hooks (begin, before, record, retried, take), which is why <functional> has to be included. Templates on callables, as TryRecord uses, would work for one call. But five callables through a single entry point read more clearly as a named struct, and the unloaders' hooks are not hot enough for the indirection to matter. The routine returns a Reading that keeps the distinctions the callers need. Stopped covers a stop during the begin or after a taken record. StoppedOnFailure is the replacement for lastRecordFailed. The routine must keep the same check order: SendFailed, then Refused, then the stop request, then NoAnswer. The wait must happen only after a successful begin. A count of zero or less skips the loop and gives Read, as it does now.

Each caller then maps SendFailed, NoAnswer and Refused to its existing ends and falls through on the other three. I still need to check how each caller's later ending code used toEnd and lastRecordFailed, and make it test the Reading values instead. A test with fake hooks should pin down each outcome, stops both during the begin and mid-record, and that the hooks get the 1-based record number.